Double-faced cards (transform, modal and the like) share one Id for both faces, so the pictures command treats them as one picture. The back face never gets its own image, and it risks being shown with, or written over, the front's. I want `vellumtrove-cli pictures` to fetch the back face's picture as a back face and keep it in the cache beside the front's, never over it. Split cards should keep sharing one picture. Sources that build URLs from set code and collector number should get those values from the card facts kept beside the set files, so those sources work for every card.

Today a card's picture fields are filled from the row itself. `fieldsOf` takes the Id and the name and finds the set through `SetCodes::indexOfName(card.Edition)`. A picture is identified by the Id, so the two faces of a transform card look like one picture. Nothing marks a face as the back, and nothing can ask the card-image service for the back image. A collector number such as "7a" can only come from somewhere that knows the printing, not from the edition name.

The card facts (the printings file under MagicDB) already record, for each printing, its Id, name, set code, number, side and layout. So I look up the printing of exactly this row by Id and name, and I accept it only if the name really matches. A row counts as a back face when its side is "b" and its layout is a double-faced one: transform, modal_dfc, double_faced_token, reversible_card or meld. I leave split out on purpose. Both halves of a split card are printed on one face, so "Sample Ice" has side "b" but must not get a second picture. Keying on side alone would be the obvious shortcut, and it would be wrong for exactly that case.

For the URL I add a face field to the templates. I don't want to change what the service is asked for a front face, so a "face={face}" query parameter is dropped entirely when the face is front. A back face asks for face=back. When {face} appears in a path it expands to "front" or "back". The default service template then ends in "&face={face}", and plain cards keep their old URL. The cached back picture goes next to the front's under its own name, so the front file is never touched.

The command also has to find back faces it wasn't asked for by name. Given a front's Id, it walks the rows that share that Id and picks up rows in the same edition with a different name that count as back faces. A Id shared across editions must not pull in the other edition's faces. The summary counts then cover four pictures for three Ids, and a second run over the whole set should find all of them already cached. The card-details view needs the same face logic so that showing the back displays the back's picture. Its tests and the picture-sources tests need cases for the face parameter and for fields taken from the card facts.

This test should pin down the following. Card 21's front and back land in separate cache files with the right colours. Card 22, a split card, gets one picture, and the back URL is never requested for it. Card 23 is served only by the numbered source, using set code "MIR" and number "7a" from the facts together with "front" in the path. Exactly four files end up in the cache, and the first run reports "fetched 4, already there 0, failed 0".

A second run with `--set MIR` covers back faces requested on their own and the idempotence check. It should report "fetched 0, already there 4, failed 0", and the front file of card 21 should still hold the green picture. That is the "never over it" promise, checked directly.